A mount's list of the folders it is stacked on says nothing when a network share is actually served by this same machine, for example sshfs to localhost, NFS from the machine's own name, or CIFS over a loopback address. The same happens for FUSE filesystems whose source names no folder, such as lxcfs, fuse-overlayfs or squashfuse. In both cases the mount looks as if it sits on nothing. When a share comes from this machine, it should be stacked on the folder it exports, exactly as named. A source that names no folder should still be reported as named. Shares from other servers should keep stacking on nothing.

Today a mount's stackedOn holds folders only for overlays and unions. An overlay gets its upper and lower layers, and a mergerfs-style union gets its branches as named. Everything else gets an empty list. That includes /mnt/lx, a fuse.lxcfs mount whose source is the bare word "lxcfs", and every network share, because the code assumes a share lives on some other box. The overlap checks that depend on this information are misled. A folder reached through a share served by this machine may be the very folder on the other side of a sync. The same goes for a fuse-overlayfs or squashfuse mount that keeps its files somewhere of its own choosing. Neither is flagged as stacked on anything.

For FUSE sources that name no folder, I keep the source as a single relative entry instead of discarding it. That gives "lxcfs", "fuse-overlayfs" and "squashfuse". Relative entries already exist for union branches like "A" and "other", and nothing places them against absolute paths, so this adds no false match. It does make the mount visibly stacked on something rather than on nothing. Callers probably rely on that to fall back to other means, such as the overlap markers, when the mounts cannot place the files. I still need to check that every consumer of stackedOn treats a relative entry as "unknown location" and not as a folder under the current directory.

For shares, the deciding question is whether the host is this machine. I want a static LinuxVolumeSource::isThisMachine that tests can call directly. It strips brackets around IPv6 literals, lowercases, and drops trailing dots. It accepts localhost and anything under .localhost, any 127.* address, ::1, 0.0.0.0 and ::. It compares against gethostname in both full and short forms, each against the other. Finally it walks getifaddrs and matches the text of each IPv4 and IPv6 interface address. I prefer this to resolving the name through DNS. A lookup can hang or fail while the mount table is being read, and the cases that matter are loopback and the machine's own names and addresses.

Once a host counts as local, the share's path becomes its stackedOn entry, kept exactly as the source names it. An sshfs source with a user@ prefix yields the absolute /home/me/P. A bare host:docs yields the relative "docs", since the path is taken from the user's home on the server and nothing places it. NFS from an uppercase LOCALHOST yields /srv/x; the addr= mount option plays no part. A CIFS //127.0.0.1/photos yields the share name "photos", which is likewise relative because the share's real folder is unknown. Shares on another server keep an empty list, as /mnt/ssh in the fixture does. The parsing for host and path probably already exists alongside remountURL, so I should reuse it rather than split the source a second time.

The bracketed IPv6 form in a source like [::1]:/srv/y needs care. A naive split on the first colon would break it. For that reason I check the bracketed literal through isThisMachine directly, and I check that a foreign domain name is rejected. The hostname comparison is deliberately loose across short and full names. The interface walk must skip entries with no address and must free the list.

The tests should pin these outcomes down. The existing stacked-filesystems test should now expect one-entry lists for the lxcfs, fuse-overlayfs and squashfuse mounts, and its comment should explain why the name is kept. A new test should add loopback and own-name shares over sshfs, NFS and CIFS and assert the exported folder for each, including the relative ones. It should also assert that the other server's share still stacks on nothing and exercise isThisMachine both ways.